The command menu of the main form offers only open folder, reload and undo. Users want to reach two actions from the menu with keyboard shortcuts: moving the best-matching combination (Ctrl+B) and viewing a plan for distributing everything (Ctrl+P). Without them, users cannot act on whole groupings quickly.

The test collects every non-separator action in form_->CommandMenu(), formats each as its text plus its shortcut string, and compares the result with a fixed list. Today that list has three entries: "フォルダを開く… Ctrl+O", "再読み込み F5" and "元に戻す Ctrl+Z". Adding two menu commands, "最適な組み合わせを移動…" bound to Ctrl+B and "全体の振り分け計画…" bound to Ctrl+P, breaks that exact comparison. So the expectation has to grow in the same step as the menu. Both labels end in an ellipsis, which suggests each opens a dialog before acting, as the open-folder command does.

The order matters because QCOMPARE checks the lists exactly. I append the new commands after undo, so the existing three keep their places. The form itself needs the two actions added to the command menu with those shortcuts. I should check that Ctrl+B and Ctrl+P are not already bound somewhere else on the form. The test should also pin down when the new commands are enabled. They probably stay disabled until a folder is loaded, in the same way reload and undo are checked for being disabled at startup.